In RestoredCopy, the descriptor for the restored copy is filled in partway through the constructor body and stays reassignable for the object's whole life. The other handles (the folder and both names) are fixed at construction. The copy's handle should be fixed the same way, so nothing can later swap it for a different file than the one that was checked. Existing error reporting should keep working.

Today the constructor opens the database folder and encodes both file names in the initializer list. In the body it checks the folder, then compares the absolute paths of the copy and the database, and only then assigns file_ with openat (O_NOFOLLOW, relative to folder_). That late assignment is the only reason file_ cannot be const. I want to move the openat into the initializer list and declare the member const. If folder_ is invalid, file_ is set to -1 without calling openat, so the folder error still reports errno from the failed open. The header already declares file_ after copyName_, so copyName_ is ready when file_ is built. The openat is the last initializer, so errno still reflects it when the ELOOP check runs.

The path comparison can no longer come before the open, so it moves after the file_ validity check. This reorders the errors. A copy outside the database folder is opened by its bare name inside that folder. If nothing by that name exists there, the user probably now gets the system error instead of "neni ve slozce databaze". A test should cover the outside-folder case, with and without a same-named file in the folder, so the message that comes out is fixed. It should also check that a symlinked copy still gives the symbolic-link message and that fstat still compares against the right file.